The end-to-end test helpers break when several test programs run from different threads at once. Two callers can end up with the same temporary folder or the same output file names, so they clobber each other's files. Each run needs its own distinct files so that concurrent tests stay reliable.

FreshFolder and RunProgram each name their temporary paths from the process id plus a function-local static int counter that is post-incremented. The pid is the same for every thread in the process, so the counter is the only thing that tells runs apart. A plain int incremented from several threads is a data race. Two threads can read the same value and build the same "hydrix-e2e-…" folder or the same "hydrix-run-…" base, from which the ".out" path is derived. FreshFolder also calls remove_all on its path, so one thread can wipe another's folder.

The smallest fix is to make each counter a std::atomic<int>, which needs the atomic header. Post-increment on an atomic is a single fetch-and-add, so every caller gets a distinct value while the naming scheme stays the same. A mutex or thread-id suffix would also work, but it is heavier than needed. A test should call both helpers from several threads and check that the paths never collide.